Only the three media-file sets are cleared when the main window starts or unloads. Media durations, positions, rate codes and the LangTools result caches carry over from the previous run and leak stale state into the next session. Every per-run table should start empty.

Today ResetSessionMediaFiles empties NewMediaFiles, SavedMediaFiles and DiscardedMediaFiles and nothing more. Durations, positions and rate codes in MediaMod, and the two LangTools caches in FormsModule, are separate global Dictionaries. They are probably keyed by file name, so anything cached during one window lifetime survives into the next. I could fold the extra clears into ResetSessionMediaFiles. But that name promises only the media-file sets, and other code may rely on that narrower behaviour. So I'll add ResetSessionTables, which calls ResetSessionMediaFiles and then clears the five other tables. The main-window start and unload paths still need a look and should be switched over to the new call.

The test in sessionSets should fill six tables, using Add2FilesDBSavedIfNotFound for the saved set and a direct Add for the five others. After one call to ResetSessionTables, all eight tables should report a Count of zero. That proves the call covers the saved set as well as the new ones.